Zone 60 is a valid UTM zone, and a header like "UTM ED50 H60" should not be warned about as a misread zone. The accepted range, 01 to 60 with both ends included, should be checked by a test. Today the header cannot even be read in a test without opening a real output file.

The documented rule is that the header's zone must be two digits from 01 to 60, or a warning is given. The test name suggests the upper bound is handled wrongly, probably an exclusive comparison, so H60 would be flagged. I need to check headerWarnings and fix the bound if it is wrong. The test should cover both ends (H01 and H60), a middle value (H30), H59, and the failing cases just outside the range: H00, H61 and a single digit, H6. Each warned case should give exactly one warning.

To feed headerWarnings a RunSettings, the test has to call readHeader. That currently writes the output header lines straight into a platform::OutputFile, so a unit test would need a file. I'll have readHeader return a HeaderReading holding the RunSettings and the output lines, one per datum named, in the same order. Then the header no longer depends on outputfile.h. The caller in the program has to write those lines itself, once the output is open. That fits splitting the open step into opening the input and reading its header first, then opening the output only for a point file.